The update check only works when the maker's site address is plain http. Give it an https address and it reports "no newer version" without trying. It also treats any redirect as a failure, and it always bypasses the proxy, so it fails on networks that require one. The check should work over both http and https. It should go through the normal network stack. It should follow one redirect on the same site, but never from https down to http. It must keep its current limits on time and reply size, and it must keep sending no cookies.

Right now `Version_Client::Request` opens its own `QTcpSocket`, forced to `QNetworkProxy::NoProxy`. It writes an HTTP/1.0 request built by `Version_Request` and feeds the bytes it collects to `Parse_Http_Reply` until that says Ok or Failed. `Start` rejects any base URL whose scheme is not exactly "http", and the parser turns every 3xx into a failure. So an https site, a proxied network or a server that moves the service one hop all end in a silent "not newer". Nothing in this code can speak TLS.

I could extend the hand-written path with `QSslSocket`, chunked bodies, HTTP/1.1 and redirect parsing. That means writing a small HTTP client by hand. Instead I switch to `QNetworkAccessManager`, which already handles TLS, proxies, transfer encodings and status codes. The client owns one manager, created lazily by a `Manager()` accessor so that clients which never check pay nothing. With that, `Version_Request`, `Http_Reply` and `Parse_Http_Reply` have no users. They go out of the core header along with their tests. The header then needs to expose the pieces the URL and headers are built from: the service path, the query key and software code, the Accept text, and probably the program version for the User-Agent. I still need to look at what the header already declares and make sure `version_client.h` gains the manager member and the `Manager()` declaration.

I keep redirects in my own hands rather than using one of Qt's redirect policies, because I want narrower rules than Qt offers. Every request goes out with `ManualRedirectPolicy`, with cookie load and save set to manual, and with the cache bypassed and not written. On a 3xx I read the raw `Location` header, trim it, and resolve it against `Reply->url()` so a relative target works. An empty value is a failure. A second redirect is a failure. The target must be http or https with a host equal to the original one, ignoring case. An https-to-http move is refused. When the scheme stays the same, the port must match; `QUrl::port()` returns -1 for both when neither is given. When it moves from http to https, the port may change.

One timer covers the whole check, redirect included, and `Finish` is still the single exit. `Read` appends to a `QByteArray` and fails as soon as the size passes `Version_Reply_Limit`. `Ended` calls `Read` once more and must re-check `Finished` before it looks at the status, because that read can already have failed. `Send` drops the previous reply and clears the buffer, so the size limit applies to each reply on its own.

`Drop_Reply` disconnects, aborts and `deleteLater`s the reply, and it runs from `Finish` and from the destructor. Holding the reply in a `QPointer` guards against the manager deleting it first. An invalid or non-web URL still reports through a zero-length timer, never synchronously. A non-3xx status outside 200–299, or any network error, fails. A 2xx reply goes to `Is_Newer_Version`. A 204 with an empty body now simply reads as "not newer".

Tests should keep the `Conv_Version` and `Is_Newer_Version` cases. For the client, a local test server should show the following:
- a 200 body newer than the program reports true;
- a same-host relative redirect is followed once;
- a second redirect, a redirect to another host and an https-to-http target all fail;
- an empty `Location` fails;
- a body just over the limit fails;
- a 500 reply fails;
- a silent server fails at the timeout;
- the request carries the expected path, query, Accept and User-Agent headers and no Cookie header.